When a camera recording is stopped before any picture has reached the file, stopping reports only a bare failure. The measuring dialog then falls back to a generic "could not be finished" message. The user should be told plainly that no picture reached the video file, so that an empty file is not mistaken for a recording.

Today CTavoGraphDll::StopRecording takes no arguments and collapses every outcome into Ok or Fail. The own-frame recorder path returns the result of Finish(). The camera path returns CCaptureGraph::StopRecording(), which is simply recorder && recorder->Finish(). The recorder probably knows why it failed through FailureText(), but nothing carries that text upward. CTavoMeasureDlg::StopRecording already has a reason string. It leaves that string empty and then substitutes its own generic text.

I am giving both StopRecording functions an optional QString* reason that defaults to nullptr. Existing callers keep compiling that way. The reason is filled from FailureText() only when Finish() fails, and the dialog passes &reason through. I also need to check that the recorder treats "no frame ever written" as a Finish failure with the text "No picture reached the video file." The test should start a recording, stop it at once, and pin down Fail together with that exact reason. The existing one-at-a-time case then needs a short wait, so that camera frames reach its file before it stops and it still returns Ok.